The 1500 ms pause before repeating after no answer is written out separately in the command-line settings, the update plan, the station setup and the session code. These copies can drift apart. Every front end should share one definition so they stay in step.

Today CliIo::repeatPause is initialised with a literal {1500}. UpdatePlan and StationSetup do the same. The session layer keeps its own kRepeatPause, and the engine's event texts hold an int kRepeatPauseMs. Nothing ties these together, so changing one front end's pause would quietly leave the others behind. The engine's event texts already describe event 13 as "wait 1500 ms, then start again", which makes that header the natural owner. I'll turn the engine constant into a std::chrono::milliseconds value called engine::kRepeatPause. The session's constant then becomes an alias of it, and each front end's default member initialiser uses it.

Here that means including engine/event_texts.h and setting repeatPause = engine::kRepeatPause. The field stays in place, so tests can still override it. I leave unplugGrace alone: it also happens to be 1500 ms, but it means something else. Any remaining users of kRepeatPauseMs still need a look. A test should check that a default CliIo has repeatPause equal to engine::kRepeatPause.